A child's facts are judged known only if answered right at the first try within 3 seconds, the last two times. Some children type slowly, so even facts they know cold stay "right but slow" forever, and the report and practice undersell them. The line between quick and slow should fit each child's typing, as shown by their own quickest answers. It should never be stricter than 3 seconds, never looser than 6, and it should move only when there are enough right answers to tell. The report should also say which line the child's states were judged by.

Today the fact state in the report facts compares each first-try time against one fixed quick line of 3 seconds. That makes sense for a child who types quickly, but for a child whose hands are slow the typing itself takes most of the time. Their 7 X 8 can be perfectly recalled yet never counts as known. The cause is that the line measures recall and typing together while assuming everyone types the same.

I want each child to have their own line, kept on every fact so the report can show it. I'll derive it from the child's quickest right-at-first-try times across facts, add a margin, and keep it within 3 to 6 seconds. Misses say nothing about typing speed, so they must be left out. With only a few runs the estimate is noise, so the line should stay at 3 s until there is enough history. I'm not going with a per-child setting a parent has to find and adjust, because it would usually be left at the default. I'm also not going with a per-fact relative threshold, because that would hide facts that really are slow compared with the rest.

Several things follow from this. The facts view needs one more line of detail stating the line in seconds, with a note when it is later than 3 s, and the detail area needs room for it. The practice schedule probably reads known states too, so its expectations for first practices may shift. I also want the practice to say once when every fact is known and none is due. Those tests still need a look.

The test should pin down these cases, each with two facts played one a day:
- A quick typist keeps the 3 s line, so 3.5 s on 7 X 8 stays right but slow.
- A slow typist answering everything at 3.5 s gets a 5 s line, so 3.5 s becomes known but 5.2 s does not.
- Answers of 9 s cap the line at 6 s, so 5.9 s is known.
- Four runs are too few to move the line.
- Misses on the other fact leave it at 3 s.